Renames currently reach their folders by path, so a folder swapped for a link after being opened can send the file somewhere else. Renames should act on the folders actually opened. The existing tests that fake rename calls by path, including the leftover-in-another-folder test, must keep working.

Today the rename layer works on paths. SysRenameNoReplace passes AT_FDCWD with full paths to renameat2, and link, rename, exclusive create and unlink call path-based functions with full paths. The hooks in RenameCalls take paths, so every fake written for them reads paths as well. KilledOnCaseBlindSecondStep, which this leftover test installs in a forked child, is one of them. Once the hooks take a folder descriptor plus an entry name, these fakes no longer fit the hook type.

I could rewrite each fake to take descriptors. But their logic (case-blind clash, dying on the second step) is about names and paths, and the same fakes are used across several test files. So I'll wrap them in a shared template adapter, ByPaths<...>. It probably rebuilds a full path from the descriptor and the name and then calls the path fake. The adapter has to work inside the forked child too. The test should still show that a case-only rename cut short in another folder gets finished when the list is reread.